The resampler converts only a whole piece of audio in one call. That means long audio has to be held in memory in full. If it is converted block by block, each call presumably starts fresh, so the blocks don't join cleanly and the filter's tail is lost.

I want a streaming way to use it. Consecutive blocks should convert as one continuous signal, with no seam. After the last block there must be a way to collect whatever the filter still holds, and the resampler should then be ready for a new stream.

Errors should be reported the same way as the existing conversion.

Today `convert` is the only entry point. It first checks that both buffers match the resampler's `input_` and `output_` formats, throwing an `AudioFileError` that names both pairs of descriptions. Then it rejects stretches longer than `INT32_MAX` frames. As far as I can tell it treats each call as a complete job. Calling it repeatedly on consecutive blocks of a long file would therefore give audible seams at block boundaries, and the frames the filter is still holding would never come out. Callers with long audio need a stateful path.

I'll add two calls, `push` and `drain`, and leave `convert` alone so existing callers keep their one-shot behaviour. Changing `convert` to keep state would silently alter their results. The format check moves into a shared `checkFormats` so `convert` and `push` give the same message. `drain` has no input buffer, so it checks only the output format, with its own message. The actual `swr_convert` call goes into a private `run` that takes a possibly null input pointer. A null input with zero frames is how the library is asked to flush. `run` also carries the `INT32_MAX` guard, clamps the output capacity to `INT32_MAX`, turns a negative return into an `AudioFileError`, and sets the output length to what was produced.

Several edge cases need care. When rates are equal, `context_` is null and there is nothing to resample. `push` then just copies each channel with `memcpy`, so it must throw if the stretch is longer than the output's frame capacity; nothing can be held over in that mode. `drain` in that mode sets the length to 0 and returns 0. With a real context, output that doesn't fit stays inside the library for the next call. The contract is therefore "call `drain` until it returns 0". When `drain` finally returns 0, I call `reset()` so the resampler starts fresh for another stream. The header comment should say all of this, including that output lags input by the filter's delay.

Tests should feed a signal through `push` in several blocks, then `drain` until it returns 0. The total frame count should be plausible for the rate ratio and the result should match a single `convert` closely. Other tests should check:
- a small output buffer forces leftovers that later calls return;
- equal rates copy exactly and throw on an undersized output;
- mismatched formats throw for both `push` and `drain`;
- a second stream after draining behaves like the first.